In the data-driven test for deal rows, the branches keyed on the participant type ("ЮЛ" or "ФЛ") do not behave correctly. The participant value is compared against Cyrillic literals wrapped as Latin-1 strings, so a match never happens. The participant and column checks for legal and natural persons therefore go unexercised, or they compare against the wrong expectations. The test should really recognize both participant kinds so that the columns for each are checked.

The test builds a DealEntryRow and fills `it.participant` with "ЮЛ" or "ФЛ" plus numbered fields, depending on the `participant` test parameter. It then asserts that columns 59–66 hold the legal-person fields or are empty, and that columns 67–91 hold the natural-person fields or are empty. Every one of those comparisons goes through `QLatin1String("ЮЛ")` or `QLatin1String("ФЛ")`. QLatin1String reads each byte of the source literal as a Latin-1 character. The Cyrillic letters are stored in the source as multi-byte sequences, probably UTF-8, so the wrapped value becomes a string of mojibake rather than "ЮЛ". The comparison with `participant` is then false for every row, and neither the fill branch nor the expected-value branch is ever taken. A test can pass like that while checking nothing about participants.

I want a wrapper that decodes the literal as Unicode. QStringLiteral does that at compile time, so I'll switch all four comparisons to it. Switching only the setup pair is not enough: the expected columns would then stay empty while the actual row has data, and the QCOMPARE would fail. So both the setup and the assertions need the same change. QLatin1Char('|') as a join separator is pure ASCII and stays as it is. With this in place, the "ЮЛ" rows should show the lp fields and 25 empty natural-person columns, and the "ФЛ" rows should show the reverse. It is probably also worth a look at whether other tests in the project compare non-ASCII text through QLatin1String.